When the configured minimum rate is low, the send-queue watch window stretches far past its base length. Its slice size stays tied only to the base window, so one watch can produce an unbounded number of marks. The number of slices per window should stay bounded at a few hundred, however low the rate.

In Restart, windowMs_ is baseWindowMs_ plus the time to drain one peer step at floor_ bytes per second. That is (step * 1000 + floor_ - 1) / floor_, which grows without bound as floor_ gets small. sliceMs_ is still only max(baseWindowMs_ / 8, 1). A base window of a second with a very low floor can therefore give a window of many minutes cut into eighth-second slices. That means a very large number of marks to track and walk per window. The cause is that the slice ignores the stretched part of the window.

I could clamp windowMs_ itself, but that would change the deadline the watch enforces. Instead I keep the window and let the slice grow with it: sliceMs_ becomes the largest of baseWindowMs_ / 8, windowMs_ / 256 and 1. When the window is close to its base length, the /8 term still wins and nothing changes. When the window is stretched, the slice count stays near 256. The 1 ms floor still covers tiny windows.

A test should pin two things. A low floor_ with a large peer step should give sliceMs_ == windowMs_ / 256. An unstretched window should keep baseWindowMs_ / 8. Any code that stores marks in a fixed-size buffer probably needs a look to confirm it assumes this bound.